The result list now draws its rows itself and keeps no text of its own. Sizing its columns still asks the list for the text of every cell, one message per cell. With many thousands of tests that makes autosizing slow. Column autosizing should read the texts straight from where the rows keep them.

Today AutosizeColumns(list) gets the header and its column count and the list's row count. For each column whose width the user has not set, it takes the header's width and then calls WidestCell(list, …). That function asks the list for each cell's text, which costs a message per row per column. The result view now keeps its rows in a ResultRowOrder and builds each cell's text with CellText, so every one of those messages ends up back in that same code. I'll add an optional function pointer taking (row, column, buffer, size) that returns the text to show. It returns a pointer and not always a copy, because names and cached result strings already exist in memory and copying them is wasted work. The parameter defaults to nullptr, so SetUpListView and any list that keeps its own text behave as before.

A second WidestCell overload goes through the rows with the source. It clears the buffer before each call and skips a null or empty result, so a blank cell (a running test, say) never narrows the column below the header width. The list's item count still gives the number of rows. That means the list must have been told its count before autosizing, or the source has to bound-check the row the way CellText does. Columns the user resized still keep their width. I'll move SetUpListView below AutosizeColumns, outside the anonymous namespace. A test should check that widths match between the two paths for the same texts, that empty cells fall back to the header width, and that user-set columns are left alone.